Bilinear interpolation is the only usable way to turn a one-channel float Bayer mosaic into three-channel float RGB. It smears colour across edges and leaves zippering and false colour there, and the edge-aware VNG entry reports unsupported. I want an edge-directed demosaic for float mosaics, called as `lumra_adaptive_demosaic` and as a region form for tiled work, whose region result matches the whole-image call on that part. Argument checks should come in the documented order. Patterns that are not a real Bayer arrangement, and sizes the algorithm cannot place, should be refused cleanly instead of producing garbage.

This file already holds the bilinear demosaic and bad-pixel entries. Each follows the same pattern: a chain of `LUMRA_REQUIRE` checks using `has_data`, `is_float` and, for regions, `check_source_window`, then it packs the arguments and hands them to a kernel. The edge-directed kernel, `adaptive_demosaic_kernel`, and its `AdaptiveDemosaicArea` struct are declared in the internal header, with `kAdaptiveDemosaicReach` set to 5. What is missing is the pair of public entries that validate the arguments and fill that struct.

The order of the checks is fixed by the header documentation. First come null pointers, then null data, then the source type before its channel count, then the destination type before its channel count, then height before width. After that come pattern entries outside 0..2, a non-Bayer pattern, and finally the size bound. I check the entry range by casting each entry to `uint32_t` and comparing with 2, so one comparison catches negatives as well as 3 and above. The Bayer test is a separate step because its failure is a different kind of error. A pattern with valid colours but, say, green in pairs along a row is a well-formed argument that this method cannot handle, so it gets `kUnsupported` rather than `kInvalid`.

`is_bayer` accepts either diagonal. Either p[0] equals p[3] and the two other sites differ from it and from each other, or the same holds on the anti-diagonal. Because every value is already known to be 0, 1 or 2, three distinct colours on the four sites means each colour is present. I do not need a separate "all colours present" test, and a pattern missing colour 0 falls out as unsupported.

The size bound exists because the kernel computes mirrored positions in signed 64-bit arithmetic. I refuse heights or widths of 2^62 or more with `kInvalid`, which leaves ample headroom and matches check 10 in the header. For the whole-image call the bound applies to the source dimensions, which at that point are known to equal the destination's. For the region call the positions live in whole-image coordinates, so the bound must apply to `dst_region->full_height` and `full_width`. It also has to come after `check_source_window`, which validates the regions and probably ensures the window covers the part plus reach 5. The region entry skips the dimension-equality check, since the window and part legitimately differ. The whole-image call passes zero offsets and the full image as both window and part.

The kernel can fail on its own when its scratch tile cannot be allocated, returning `kInvalid` with nothing written. So both entries return the kernel's status directly instead of returning `LUMRA_OK` the way the bilinear entry does. Images with no pixels should return OK, and a one-pixel image should work through the mirroring rule. I should confirm the kernel handles both, and that the reserved fields are never read. The header declarations and docs accompany this, and the exported symbol list may also need a look.

Tests should add this entry to the table-driven entry checks. They should cover each check in order, including both out-of-range pattern entries (3 and -1) as invalid, and a pattern without colour 0 and the green-in-rows variant as unsupported. They should check that heights raised by 2^62 give `kInvalid`, and that one pixel, no pixels and set reserved fields all give OK. Separately, tests should pin down that a region result equals the same part of the whole-image result. They should also confirm that forcing the baseline path through `force_adaptive_demosaic_baseline` gives identical bits.